The module now opens its SQLite connections in single-thread-per-connection mode, with SQLite's own per-call locking turned off. The raw-API benchmarks still open connections with plain sqlite3_open, which keeps the default mutexing. The "raw API" baseline therefore pays a locking cost that the layer does not, so the comparison is skewed. The raw benchmarks should open databases exactly the way the module does. The read benchmark's fixture database should also not be left behind on disk after the run.

Right now BM_Insert_RawApi, BM_Read_RawApi and the readFixture builder each declare a null sqlite3 pointer and call sqlite3_open. None of them checks the return code. sqlite_connect in the module now passes SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Its reasoning is that a connection is used by one thread at a time, so SQLite's internal mutex is redundant. The raw baseline is meant to show what the layer costs over direct SQLite. If it keeps the serialized default, it is measured with locking the layer has dropped. That makes the layer look better than it is.

I'll add one rawOpen helper that uses the same open call and flags as the module, and use it at all three sites. One helper keeps them from drifting apart again. It also aborts on failure, the same way rawExec already does, so a bad open can no longer go unnoticed and get timed. I could pass NOMUTEX inline at each call site instead, but that repeats the flag set three times, and the whole point is to match the module exactly. Calling sqlite3_config once for single-thread mode is another option, but it would change behaviour for the layer's connections in the same process too.

The read fixture is created lazily inside a static initializer. Nothing removes it today. I'll register an atexit hook that calls fresh on dbFile("read"). That mirrors how the insert benchmark already calls fresh on its file before each run. There is nothing to unit-test here. The thing to check is that both raw benchmarks still run, and that no read database or journal file is left afterwards.